When Pinafile is stopped by a signal and the register is already full, the card being typed is dropped with only a line on standard error saying it was not saved. A card with characters the register's encoding cannot hold is written with those characters replaced, and the exit status still says all is well. If the register file was moved while open, a stop should not quietly create a second register at the old name. At a stop, every typed card should reach a file. Anything not kept exactly should be named on standard error, shown in the exit status, and told once at the next start.

Right now, when the register is full and the editor holds an unsaved card that is not a stored one, putAwayUnattended prints "the register is full; the card … was not saved" and moves on. That card is gone. Nothing follows up on characters the register's 8-bit encoding cannot represent either. From other tests I expect they come out as "?". The exit status does not reflect any of this, so a script that stops Pinafile sees a clean shutdown while work has been lost or altered. The session-end tests need to pin down the better behaviour so it cannot slip back.

The first new test takes three rows. One is a full register with a plain card ("Pear"/"green"), which should be kept exactly. One is a full register with Cyrillic and emoji. One is a register with room but the same unrepresentable text. I fill the register with 999 generated cards for the full case, which I take to be the limit; that needs a check against the store. After SIGTERM, the exact case should exit with 0 and the other two with 1. For a full register, the original file must read back as the same list of cards. The card goes into a register of its own in a rescue folder under the app data location, and its path appears in the log. When the register has room, it gains the card with the headline reduced to "????" before the delimiter, and its path is logged. In both inexact rows, a UTF-8 text file holding headline, newline, text and a blank line sits beside it and is named on stderr.

Typing the emoji needs care. QTest's per-character key clicks would probably split a character outside the basic plane into surrogate halves. So I add typeWhole, which sends one press and release carrying the whole string to the focus widget, the way an input method does. I then check that the text area's field text matches, so the test fails at the cause if input goes wrong. A rescueFolder helper keeps the folder path in one place, and each row starts by removing that folder so counts of registers and .txt files mean something.

The note at the next start is part of the contract. After the stop, I reset the session-end state, close, and start again. In the inexact cases I expect a "Note" message box whose informative text names the exact-text file. A second start must show nothing, since the note is told once. In the exact case, no modal may appear at all. Checking unexpectedMessages after each phase catches stray dialogs.

The second test covers a register renamed on disk while open. Interactively, the user will be asked where to save. At a stop nobody can answer, and making a file again at the old name would create a register nobody asked for. So the test renames the file, types a card, sends SIGTERM, and expects status 0 and no file at the old path. The moved file should hold both cards, the log should mention the new path, and the new path should be in the preferences so the next start finds it.

On the implementation side, this rests on a rescue path in the register that writes both a one-card register and an exact text file. It also needs an unattended write that reports unmappable characters, the moved-register handling, and storage for a note shown at startup. The new slots have to be declared in the test class alongside the existing ones.